The kernel headers sit flat under tool/, and the per-event values that the SIMD blocks take are scalars. Every kernel therefore broadcasts or interleaves them itself, and the AVX-512 group of seven needs extra half-pair registers. The kernel code should live together under a kernel directory. The event's values should come pre-laid-out as lanes, so each path loads them once with plain loads. This test/probe file must keep building against that reorganisation.

This probe file includes tool/kernel_path.h, tool/segment_displacer.h and tool/segment_kernels.h. Its moveActiveBlocks dispatches on activeKernelPath() to the active path's block mover, passing a const KernelValues&. probeSpecialBlocks obtains those values from displacer.kernelValues(). The headers are moving under tool/kernel/, and segment_kernels.h becomes blocks.h. The value struct becomes BlockValues, with lane arrays such as a.lane and cosSin.lane, so the SSE2 and AVX2 movers use unaligned loads instead of _mm_set1_ps/_mm_setr_ps. SegmentDisplacer now exposes blockValues().

So here I only follow the renames. I update the three includes, change moveActiveBlocks' parameter type to BlockValues, and call blockValues(). The block size, the count of segments before the poisoned coordinate, and the comparison that increments moved all stay as they are. The probe's meaning must not drift. It still checks that a special value stops the active path no later than the blocks before it. If the lane layout ever mismatched the old broadcasts, this probe and the buffer probes should show it, because results must stay bit-identical to displacePoint.

The other switch cases still need a look to confirm that they call movers whose signatures now take BlockValues.